The win layer covers only system parameters and debug output, so ported Windows code that asks for the temporary folder or searches a folder for files has nothing to call. It needs GetTempPathA and FindFirstFileA/FindClose. Their paths should use the system's Windows form, a Linux path with "\" for "/", and their results should follow Windows rules: buffer sizes, a trailing backslash, "*" and "?" as the only wildcards, "." and ".." never returned. Callers can then build temp file names and look for files as they would on Windows.

Today the win namespace offers SystemParametersInfoA and OutputDebugStringA and nothing for files. I am adding a temporary-folder query and a first-match file search. They use the convention this code already has: a Windows-form path is the Linux path with every "/" written as "\", and db::HostPath maps it back. Two small helpers, one for each direction, keep that rule in one place.

For GetTempPathA I take $TMPDIR, or "/tmp" when it is unset or empty. I make sure it ends in "/" and then convert it, so "/var/tmp/y/" and "/var/tmp/x" both come out with exactly one trailing backslash. A Linux path that already holds a backslash has no Windows form, because converting it back would change it, so I return 0 in that case. The buffer contract follows Windows. When the buffer is big enough I return the length without the terminator. When it is too small I return the size needed with the terminator and leave the buffer untouched. With TMPDIR set to "/tmp", a three-byte buffer gives 6 and still reads "ab".

FindFirstFileA converts the name back and splits it at the last slash. An empty last part is an error, and so is an empty or null name. If the last part has no "*" or "?", I stat the path directly. This finds "sub" and "a[1].txt", and a differently cased name like "REPORT.PDF" is not found, because matching stays case-sensitive on Linux. "." and ".." are refused, since Windows does not treat them as entries. If there is a wildcard I open the folder and test each entry with fnmatch. I could write my own matcher or use std::filesystem iteration, but fnmatch already handles "*" and "?". Its one mismatch is brackets: Windows treats "[" as a literal character and fnmatch treats it as a set, so I escape "[" and "]" before matching. I also add the Windows quirk that a trailing ".*" matches a name with no extension, so "READ*.*" finds "README". The directory loop still needs care so that "." and ".." are skipped there too. With that skip in place, "sub\*.*" in an empty folder finds nothing.

Filling WIN32_FIND_DATAA comes from stat. The attributes are DIRECTORY or NORMAL, plus READONLY when access for writing fails. The size is split into high and low halves, and the name is copied with strncpy bounded to MAX_PATH - 1. A null data pointer is allowed and only means the fields are not filled. The returned handle must be closed with FindClose, and FindClose on INVALID_HANDLE_VALUE returns 0.

The header needs DWORD, HANDLE, INVALID_HANDLE_VALUE, MAX_PATH, the three attribute flags and the struct. It also needs comments that spell out the contract, including the 0 return for a folder with a backslash. The implementation file needs dirent, fnmatch, stat, unistd and cstring.

The tests should save and restore TMPDIR. They should cover unset, empty, with and without a trailing slash, a backslash in the path, and the too-small buffer. For search, they should create a temporary folder holding a sized file, an extensionless file, a bracketed name and a subfolder. Then they check plain names, case, "*.pdf", "?", "READ*.*", brackets with and without a wildcard, misses, "." and "*.*". They also check the size and directory attributes, an empty or missing folder, null and empty names, and closing an invalid handle.